The source tree is not clean under the project's formatter style. Running the formatter over the sources reflows many files, including the test that checks module images and wire tiles. A one-line enum, an over-long expectation line and the column spacing of the tile table all differ from the configured style. This noise hides real edits in reviews and keeps any formatting check from passing. The sources, this test included, should match the formatter's output exactly, with no change in what the code does or what the tests check.

Today the test declares the colour classification `Farbe` as a single-line enum. The output-pin expectation in the module-image test is one long line, with the streamed message tacked on at the end. The `kacheln` initializer table pairs tile entries two per row, with two or three spaces of padding between the columns. None of this is wrong in behaviour, but it is not what the formatter produces. It probably wants enums with one enumerator per line and braces on their own lines, a column limit that this expectation exceeds, and a particular alignment of paired braced initializers. The same style is hitting the rest of the tree at once: `TPinArt`, the short `Ausgang`/`Eingang` bodies, the `Kurzname` switch cases, and several wrapped test lines and string literals.

I could hand-tune the table or fence it with formatter-off markers to keep my own spacing. I'd rather accept the tool's output everywhere, so that a later formatting run is a no-op and nobody has to remember exceptions. That also holds where the result looks slightly awkward, as with adjacent string literals split across lines in other tests. For this file the tool gives the enum one value per line, moves the `<< name << " output of cell " << teil` message onto a continuation line, and adds one more space of padding between the table's columns.

Nothing semantic may move. The enum keeps its order Weiss, Analog, Digital, Anders. Every `Kachel` row keeps the same name, side flags and `knoten` value, and the lone `v0` row stays as it is. The message streamed on a failed expectation reads the same. Elsewhere, adjacent literals like "Au\xDF" "entemperatur" still join into one string. The check afterwards is that the existing tests pass unchanged and that running the formatter again over the tree yields no further edits.